Several source files have lines that run past the project's line-length limit, so a formatting check would probably flag them and they are awkward to read side by side. Rewrap the overlong lines without changing any behaviour, error text or output.

In this file, two statements run long. The first is in job_name's fallback path, where every character below 0x20 or above 0x7E becomes '?'. The second is read_sweep_query's 400 error, which explains that a sweep needs values or whole numbers for from, to and step. Nothing is wrong with either in logic. They are just too wide. The same problem shows up in the text report writer, the SVG builder, the server routes and the job machine. I am rewrapping all of these in one pass rather than leaving a mix.

I am letting the project's formatter decide the break points rather than hand-tuning them. If I placed the breaks myself, the next formatter run would probably just move them again. For example, the ternary breaks before its ':' arm, and long call arguments move onto a continuation line. I am deliberately not splitting string literals. The error message and the fprintf format strings stay whole, so they still match the output users see and can still be found with a search.

Nothing here touches conditions or values, so existing tests should pass untouched. The thing worth pinning is a formatter check, probably in dry-run mode, that fails on any new overlong line.